Writing the trouble-record tables into the setpoint workbook depends on a grab-bag of run state: the raw command-line text, the recorded bank count, and the program version as two loose integers. Whether the "OtherTRB" sheet appears is decided deep inside the table writer by checking for "/l". The conversion cannot be driven, or tested, without faking that run state. The caller should decide whether the other-bank table is wanted and hand over only what the tables need. Workbook contents must stay as they are today.

Today `WriteRecordTables` takes a `RecordTablesInput` holding the save folder, interface level, program major and minor, command line, recorded bank count, bank count and a bank-fault reader. It writes each block whose CSV file exists, in order. It then writes "OtherTRB" only when the trimmed `CommandLine` equals "/l" and `RecordedBankCount` is non-zero. The conversion builds that struct field by field in `recordTablesInput`, copying from `ConvertSaveFolderRun`. Both structs mirror run globals, so the policy of when the table exists lives in the wrong layer, and nobody can see it from the call.

I want `WriteRecordTables` to take plain arguments: the folder, the interface level the setting-parameter image set, a `ProgramVersion`, and an `std::optional` of a small struct carrying only `BankCount` and `readBankFaults`. Presence of the optional is the decision to write "OtherTRB". I could keep a bool flag beside the count and reader, but then the reader and count would float around meaningless when the flag is false. The optional ties them to the one case that uses them. `ProgramVersion` comes from the drive-status output header rather than a new type, and `WriteDriveStatusTable` takes it too, formatting "Veltrane Ver" as major.minor exactly as before. `WriteOtherBanksTable` takes the new struct instead of the whole input.

The conversion's run struct is being reshaped at the same time, and it should carry an `std::optional<OtherBanks>` that `convert` passes straight through. The code that fills it in now owns the "/l" and non-zero recorded-bank check. That call site still needs a look so the condition is carried over exactly. An `OtherBanks` with `BankCount` of zero still creates an empty table, since the CREATE runs before the loop. Under the old gate, a zero recorded-bank count produced no table at all, so the caller should pass nothing in that case. An empty `readBankFaults` still yields default faults per row.

Tests should check several things. With no other banks, no "OtherTRB" table appears. With them, one row per bank from 0 to `BankCount - 1` appears, with the reader called per bank. "DriveSts" starts with the version row as major.minor. The interface level reaches the event-count table unchanged.